Placing an object or bone in a frame walks its whole parent chain from the root every time it is asked for. In deep hierarchies, and in boned objects with long bone chains, the same ancestors are recomputed over and over, so the cost grows with the depth of each chain rather than with the number of items. I want each object and bone placed once per frame, from its parent's result. Results must stay the same, including trail samples that move an object mid-frame, lights hung under objects, and calls made outside a draw. Evaluation must still not allocate frame after frame.

Right now FrameContext holds the camera view plus two scratch vectors, objectChain and boneChain. placeObject and placeBone hand these to placeUnder, which collects the parent chain and composes it root first. Nothing is kept between calls, so drawing a scene or deforming an object's bones repeats every ancestor's work for each descendant. transformObject and deformBones then multiply placement.rotation by the item's own motion rotation again, even though a child's placement has just had to build that same product. I am replacing the chain scratch with a per-array cache. Each entry holds the placement, the full rotation (ancestors times own) and a generation stamp, so a child starts from its parent's entry and callers use full directly.

The tricky part is validity. A generation begins after the motions are evaluated: in evaluateSceneMotions for objects, and in deformBones for bones, after evaluateMotion has run on every bone. Bumping the generation makes every stamp stale without touching the entries, and the counter never returns to zero, so zero can mean "never placed". The cache remembers which array it describes. A call about any other array, or a call made after end(), works the item out afresh in a spare slot, so placeObject used outside a pass behaves as before. drawTrail re-evaluates an object's motion for each sample, so that object's entry has to be forgotten. If other objects hang below it, everything must be invalidated, because their entries were built from its old position. To avoid a needless full invalidate I record hasChildren while starting the object pass. Lights are placed from their parent object's cached entry, but the pivot must not be subtracted, matching the old false argument to placeUnder. A light with no parent is placed at the root.

begin only grows entries, so after the largest scene and object nothing allocates. Tests should check that cached placements equal the old chain walk for deep object and bone hierarchies. They should also cover a trail object with children, lights with and without parents, and placements asked for outside a pass. A whole-frame benchmark should show the gain.